When another session drops the quillbench schema while a quillbench session is still running against Postgres, later commands in that session should fail cleanly. The first command to hit the missing schema should report the server's error on one line. Every command after it should report on one line that the store is gone. The session must not quietly build a fresh empty store, because its own notes would not be in it. The next new session should then make a new store normally.

I don't yet know exactly what a running session does once its schema disappears. It probably either repeats raw server errors for every command, or, if some path reaches the store's create-if-missing logic, quietly makes a new empty schema. That second outcome is wrong: the session started from a particular set of notes, and a new empty store under the same name would hide that anything happened. I'll look at how the Postgres store notices a missing relation. I'll make it remember that the store is gone, so the failing command keeps the server's one line ("cannot read: relation "quillbench.notes" does not exist") and every later command gets a fixed message. That message says the database has no schema quillbench now, that nothing was created or written, and that the user should start quillbench again. Both messages carry the usual "quillbench: <server name>: " prefix.

The test should pin down several things. Add a note, drop the schema through the raw connection, then list, add, and list again. The transcript should be one added note, a list prompt, a failed add, and a list prompt. Standard error should hold the server line, a "total recoard: 0" line from that listing, the gone line twice, and then the second listing's "total recoard: 0" line. The exit code should be 255. pg_namespace should have no quillbench schema afterwards. Finally, a fresh run adding a note should recreate the store and hold exactly note 1.